The car simulator can only sit at idle or run a full-throttle pull. Calibrating a gear's speed at 1000 tr/mn needs the car driven steadily in one gear at a fixed road speed. The simulator should be able to hold such a speed until the next pull or idle, and refuse gears or speeds the car cannot do.

Today VehicleModel has two states. SetIdle zeroes the gear and speed and puts the engine at idle rpm. StartPull sets up a gear and a starting rpm, and from then on Advance steps the physics, so rpm and speed keep climbing. Nothing keeps the car at a constant road speed. I'll add HoldSpeed(gear, kmh) with a holding_ flag. It checks the gear exactly as StartPull does and turns kmh into rpm from gearSpeedsPer1000. It rejects the speed unless idle ≤ rpm < redline, written as a negated comparison so that NaN is rejected too. Then it reuses StartPull to set up the gear and speed, and sets holding_ afterwards. StartPull clears holding_ itself.

Advance skips stepping while holding_ is set, though time still moves forward. StartPull and SetIdle clear the flag, so a steady drive lasts until the next pull or idle. PtySimulator needs a matching method that takes the lock and advances the model first. The test should check that the speed and rpm stay put after Advance, that Holding() is cleared by a pull and by SetIdle, and that an unknown gear, too low or too high a speed, and NaN all throw.